The test helper's directory view only records regular files and their contents. Because of that, an updater test cannot tell two installations apart when they differ in symlinks, folders or permissions. Tests need to check that an installation ends up exactly as expected, entry for entry, links and modes included.

Today the test directory helper can write and read a file relative to its directory. Its snapshot() maps each file below the directory to that file's content and skips the main program's records of its starts. So a symlink, an empty folder or a changed permission bit never shows up in a comparison. An updater that drops a link or loses an executable bit would still pass a before/after check. I could widen snapshot() itself, but existing tests probably rely on its path-to-content shape, so I'll add a separate tree() and leave snapshot() as it is.

tree() keys every entry by relative path. A file gets "file <permissions> <content>", a link gets "link -> <target>" without following it, and a folder gets "folder <permissions>". It skips the same start records that snapshot() skips. Two equal trees should then mean the same installation byte for byte. To build fixtures that contain links, I also need a link(relative, target) alongside write(). Tests should confirm that a dangling link is recorded rather than causing an error, and that a permission change alone makes two trees differ.